A picture file whose name has non-ASCII letters (umlauts, µ, CJK) cannot be opened as a bitmap image source while the program runs under the default "C" locale. Opening should work whatever the process's locale is, and the source's reported name should read back exactly the text it was opened with.

Right now bitmap_imagesource::open builds a std::filesystem::path straight from the wide text. name() returns path.wstring(). The existing comment already admits that text the file system's encoding cannot hold throws filesystem_error. The path's wide conversion follows the process's C++ locale, and under "C" every non-ASCII character fails. So the failure comes from our conversion, not from the file itself. I could set a UTF-8 locale globally, but that changes behaviour for the whole process. Instead I'll convert the wide text to UTF-8 bytes explicitly, which is the usual convention for Linux file names. I'll put this in helper/text as a pair of functions, to_path and to_wstring, built on the existing UTF-8 converters. Both open and name() go through them so the round trip is symmetric. Text that is not Unicode will throw std::range_error instead.

Other call sites that use path's wide constructor or wstring() probably have the same problem and still need a look. One test should pin down that to_path yields the exact UTF-8 bytes under "C" and that to_wstring round-trips them. Another should write a PNG named with ö, ß and µ, open it through the source, and check that name() matches and the pixel reads back.